When a PIT-39 return is exported for the tax office, the loss (P_24) and the related computed amounts should be written in whole złoty, the same way the tax base and tax due already are. The amounts the user typed should keep their grosze. A test through the command-line export should pin this down.

The Pit39 test in Returns3Cli fills fields 1:19, 1:20 and 1:21 and checks the computed 1:22 and 1:23 shown to the user, with 1:23 at 40000,00. It then confirms that a recalculation changes nothing. It never exports, so nothing checks how these values appear in the XML sent to the tax office. The base and tax due are expected to be rounded to whole złoty there. The loss must follow the same rule. That rounding rule probably lives in the form definition or the exporter, and I still need to look at how PIT-39 marks which elements are rounded. The test can only assert the result.

In the test I run "export" with --entry 1, an output dir under dir_, and --no-html. The command prints the folder path, so I trim the trailing newlines from that output. The file inside is named P_ followed by the folder's name and ".xml", and I read it. I check that P_24 is 40000 with no fraction and that P_26 and P_29 are 0. I also check that the typed values keep their grosze: P_22 is 10000.00 and P_23 is 0.00. Searching for ".P_24>40000<" rules out a trailing ".00", but find reads the leading "." as a literal dot, not as room for a namespace prefix. Each failed check prints the whole XML so the cause is easy to see.